Every header update of a table file goes straight to disk, even for files that only their owner ever reads back. Such updates should be able to stay in memory until the next header write or the close, while data files still record their last-update time.

Today TDataFile overrides the virtual TBufferedFile::WriteHeader. The override returns early when the header is unforced and has no pending change. Otherwise it writes the current time, less LastUpdateBias, into datahdr::LastUpdate and then calls the base WriteHeader(true). The base bumps the change counter, encrypts the header if needed, writes it at offset 0 and clears the pending flag. I want the base class to gain a way to stamp the header and keep the image in memory instead of writing it. That path would bypass the override, so a held data-file header would lose its time stamp. I could override the new entry point in TDataFile as well, but that duplicates the logic.

Instead I'll make the header's content changes a protected virtual StampHeader hook. The base version bumps the counter. TDataFile's version writes LastUpdate and then calls the base. WriteHeader becomes non-virtual and calls StampHeader, as the holding path does. TDataFile then drops its WriteHeader override. Other subclasses that override WriteHeader still need a look. The edge cases are: an unforced, unchanged write must flush any held image; ReadHeader must return the held image; Close must write it, ignoring failures. A test should check that a held data-file header carries both the new time and a single counter bump, and that it reaches the file on the next unforced write or on close.